vantrel-power falls short in several ways. It cannot set an SDR's individual gain elements, device settings or ppm correction. It cannot run a polled command meter, filter RFI, or record the averaged spectrum per block. Audio input also measures the whole band, not an SSB receiver's passband. Users want these from the command line, with a visible note whenever the tool picks a default for them.

Today PowerCommandLine carries DataArguments, the input kind, SdrSettings, AudioSettings, CommandSettings, RigSettings, IntegrationSettings, an optional frequency and duration, and Help. ParsedPower holds only the options and one Error string. I want to extend the parsed options so the parser can fill them. SdrSettings gets --gain-element, --setting and --ppm, CommandSettings gets --poll, and IntegrationSettings gets --rfi. I add a SpectrumPath string for --spectrum FILE, where empty means none. Audio always takes the spectrum path and defaults to 300-2700 Hz when --band is missing. That default is a choice made for the user, so the parser has to say so, but not as an error. A separate Notes vector in ParsedPower, alongside Error, keeps notes apart from failures, and the tool can print each note to standard error and carry on. That needs the vector include.

The tool's main file then opens SpectrumWriter on SpectrumPath. It writes a header of bin frequencies whenever the bins change, then one row of dB per block, and reports a failure to open the file once, until the file opens again. The parser and its tests still need a look. A test should pin down that audio without --band yields the 300:2700 band and exactly one note with an empty Error. It should also check that --spectrum with sdr or audio sets the path and selects the spectrum path.